The change report that update-position prints (also on a dry run) ignores the width option, unlike diff's table. On a narrow terminal its table and summary rows run past the edge and wrap badly. The report should fit whatever width it is given, shortening cells with an ellipsis when needed. With no width (zero) it should print everything in full.

Today the editing commands print their change report (the tables plus a summary line, then "Dry run: nothing written" on a dry run) without looking at options.edit.common.width. Diff's table already fits itself to that width. My guess is that diff builds its rows through the shared table code in Table.h, and the editing report formats its rows some other way. The fix is to build the report's tables with the same table helper and pass it the common width, so long cells get cut with "…". Hand-padding columns inside the editing command would drift from diff's behaviour, so I'd rather reuse the helper. I still need to check how the helper treats a width of zero. The wanted rule is that zero means no limit and nothing is shortened.

The headline is a sentence, not a table row, so it stays whole and the terminal wraps it. Every line after it, meaning the tables and the summary, has to fit. My test runs UpdatePosition in dry-run mode on demo.json twice. At width 0 it expects no "…" anywhere in the output. At width 70 it expects at least one "…", and it checks that each line after the first has a TextWidth of 70 or less. TextWidth measures display width rather than bytes, which matters because the ellipsis is multibyte.